When the settings file holds a value the settings cannot take, such as "yes" for a number, "eight" for a thread count, a test-size or file-system choice the dialog does not offer, or "1" where true/false is expected, the value is turned into something quietly. Nobody is told that the file was wrong or what is being used instead. I want each such value reported once when the file is loaded, giving the element, its text, its line and the value used. The rest of the file should load as usual, so people can see and fix a bad entry.

Today the reader walks the root's children and turns each numeric element's text into an int32 member of ZelproSettings. Text it cannot use still becomes some value. Judging by the values the new cases expect, "yes" becomes 0, " 12abc" becomes 12 and an overflowing "99999999999" becomes the int32 maximum. Nothing tells the caller that this happened, so a mistyped file acts in ways no one can explain. I do not want to change what number ends up in the settings. I want to surface the fact that the text was not a value the element takes.

I will have the reader fill an optional list. Each entry holds the tag name, the raw text, the value used and the line of the element. The reader stays free of user-facing wording, and the writer's Load turns the list into its messages: "The settings file has X "v" at line N, which is not a value it takes; 0 is used instead." I could reject the whole file or stop at the first bad element, but one wrong field should not cost the rest, and the writer's test checks that isAutoIncrease is still read and that saves are not refused. The list is passed by pointer, so existing callers probably need no change.

The cases decide where the line falls. Surrounding whitespace is fine: " 1 " for isUpdate is read as 1 and not listed. A leading number followed by junk is listed with the number it yields, so " 12abc" gives 12 and "1.5M" gives 1. Empty text is listed as 0. Overflow is listed with the int32 maximum. A negative ThreadNumber is a well-formed number and is not listed, because range is not this check's concern. Combo-box selections are different. A TestBufferSize or FormatType the box does not have, like 99, -1 or FormatType 2, takes the default 0, as if nothing were kept, and is listed; 6 and 1 pass. SNIsNumber and UseExpertParameter expect true/false text. "FALSE" and "True" are taken and their case does not matter, but "1" is not a value they take, so it is listed and 0 is used.

This changes the write test's snapshot. SampleSnapshot set TestBufferSize to -1 to show that numbers are written with their sign. -1 is now not a selection the box has, so that field is a poor carrier for the point. I will move the -1 to isRecovery and assert on that element. The expected document then has isRecovery -1, and TestBufferSize is written as 0, since the snapshot no longer sets it. The writer's output itself does not change.

For the test, a parameterised suite fits best. Each case wraps one element in a Root, reads it with the list attached, and checks the member through a pointer-to-member against the expected value. If the case is not meant to be listed, the list must stay empty. Otherwise it must hold exactly one entry equal to tag, text, value used and line 1. I get the tag and text by parsing the same snippet, so whitespace and case are compared exactly as written.

Other places still need a look. Load has to carry the list and the messages, probably through its result. The page may need to show them, and how combo defaults line up with the options the dialog really offers for each chip family should be checked against the UI code.